The PDF print test checks only one element on the page: the "SaettinoPro" title near the top-left corner, for its position and a height of about 16 points. Nothing checks the footer line, which the layout puts 3.4 cm across and 9.6 cm down at 13.5 points. That is much farther down the page. An error that offsets or scales the vertical position could still pass the test. The test should read the printed PDF back and confirm that the footer rule lands where the layout says it should, at the size the layout gives it.

The test prints into a PDF when no printer is present. It runs pdftotext with -bbox on the file and matches the word "SaettinoPro" in the output. From that word it takes xMin, yMin and yMax. It requires xMin to be within 1 point of 4.5 cm and yMin within 1 point of 1.5 cm, which are the title's 4 cm and 1 cm plus the 0.5 cm margin. The height, yMax minus yMin, must fall between 0.9 and 1.4 times 16. The title sits close to the origin, so this says little about anything lower on the page. The footer entry, voce(piede, 3.4, 9.6, 13.5, true), sits far down and is the better probe.

I want to anchor on the footer rule instead. As the layout stands, it is a run of hyphens. The other rules on the page are probably no longer than 101 hyphens, so a pattern that asks for 102 or more picks out only the footer. This is worth checking against the layout before relying on it. The page edge cuts the footer rule, so its xMax depends on where clipping happens and is not stable. I therefore take only xMin, yMin and yMax from it, as the title check already does.

The expected left edge is 3.4 plus 0.5, which is 3.9 cm. The expected top is 9.6 plus 0.5, which is 10.1 cm. Each gets the same 1-point tolerance. The height check keeps the same 0.9 to 1.4 band but scales it to 13.5 points. I also rename the match variable from titolo to regola and rewrite the comment so it describes what is read back and why the hyphen count singles out the footer. The other steps stay as they are: the declined print, the accepted print, and the missing folder that must give Errore with a message mentioning PDF.